Scheduled bells and plans sometimes start late, or fire partway through their second, because the plan check runs on a free-running timer that is not aligned to the wall clock. Plans should start right at the beginning of their second. They should also start in that same tick even when the play queue is idle, instead of waiting for the next playing check.

Right now tmrCheckPlan and tmrCheckPlaying each run on a repeating 333 ms precise timer. The plan check therefore lands somewhere inside each second, with a phase that drifts relative to the clock. A bell due at 08:00:00 can be noticed up to about a third of a second late. A queued plan then waits for the separate tmrCheckPlaying tick before it actually plays. I want the plan check locked to the clock instead. I'll make it single-shot and re-arm it after every run, with ArmCheckPlan starting it at 1000 minus the current msec, plus a small CheckPlanDelayMs, so it runs just after the second turns.

The timeout handler should run tmrCheckPlanTimer and then tmrCheckPlayingTimer right away, so a plan that joins an idle queue starts in that same tick. The playing check keeps its own 333 ms repeat. The existing test pinned the plan timer interval at 333, and that no longer holds. It should now check that the timer is single-shot, still active, and armed for no more than 1000 plus CheckPlanDelayMs. I'm also dropping the SetProcessEvents hookup, which the engine probably no longer needs; I still need to check that.